The View menu's pane class for Treemap, colours, areas and File Types exposes accessors that nothing appears to use: the legend, a per-colouring action lookup and the areas-by-nodes action. Trim its public surface to what callers actually use, so it is easier to follow and change.

Today TViewPanes keeps a legend_ member and returns it through Legend(). It also offers ColouringAction(), which maps a TTreemapColouring value to ColourByType1, ColourByDepth1 or ColourByChange1, and AreasByNodesAction(), which returns AreasByNodes1. The legend is created in CreatePane and put into the pane layout below the treemap. Once it is there, the layout holds it and the class never needs it again. So I can make it a local in CreatePane. The member, the accessor and the TTreemapLegend forward declaration in the header can then go. The source file still constructs the legend, so it still needs its own include.

I am probably right that no other code calls Legend(), ColouringAction() or AreasByNodesAction(), but I will grep the whole project before deleting them, because a build failure is the only thing that would catch a missed caller. The menu actions themselves stay, along with ColouringClick. Behaviour should not change. A test only has to confirm that the treemap pane still shows its legend and that the colouring menu items still work.